Pressing stop while a unit is being updated should end the run quietly: it should count as stopped, show no message boxes, and not go on to restart the target. While working in the unit-update code, drop the needless indirection around how the write mode is built.

Inside namespace vx, an anonymous namespace holds a single constant, kWriteMode, which is only configMode::Write under another name. Its one use is in the UnitUpdate constructor. There, writeMode_ is built by OR-ing that constant with configMode::ByteVerify when option::ByteVerify is set in flags, then cast to std::uint8_t. The alias adds nothing, and it makes a reader jump away to learn that the base mode is plain Write. I will use configMode::Write directly in the initialiser and delete the anonymous namespace, since nothing else would be left in it. I am not adding a matching alias for ByteVerify, because that would only add more indirection.

The value is the same, so the resulting mode byte does not change, with or without byte verify. Because the constant has internal linkage, I only need to search this file for other uses before removing it. This cleanup needs no test of its own. The new VxUpdate test for pressing stop mid-update pins down the behaviour this round of work is about: the run ends as RunEnd::stopped, no boxes are shown, and "Restarting target..." is never written.